The schema upgrade mishandles two partly upgraded databases. If t_global has SepDevice but no KolTractPK column, the stored SepDevice and MaxDevice values are left as they are instead of being reset like any other non-8 tract count. If k_kvr lacks x_key but already has y_key, the registered key count in y_key is overwritten from r_key. Both cases should upgrade cleanly without losing or leaving stale data.

In ForceGlobalCounts I return early when SepDevice already existed and KolTractPK is absent, so SepDevice and MaxDevice keep whatever they hold. A missing tract count should read as 0, which differs from 8, so those values should be written from Globals() as in any other case. I can't just drop the early return, because the WHERE KolTractPK IS NOT 8 filter would then name a missing column. So the filter applies only when SepDevice already existed and KolTractPK is present. Otherwise the update runs on every row. The KolTractPK = 8 assignment is still only added when that column exists.

In UpgradeApartments, a missing x_key triggers adding both columns and copying v_key and r_key into them. This also clobbers a y_key that was already there and holds the registered keys. I still want x_key filled from v_key. y_key should take r_key only if the upgrade actually creates it, so AddColumn needs to report whether it created the column. Its other callers probably keep working if that report is optional. The tests should pin down both cases. A row with v_key 4, r_key 1 and y_key 3 must end as x_key 4, y_key 3. A t_global without KolTractPK whose values are 70 and 45 must end as 63 and 50.